In the radar panel, the emission-mode drop-down ("Сигнал") is only 130 pixels wide, but its mode labels are longer. The closed box clips them, so the user can't read the chosen mode, and the open list is no wider than the box. The closed box should show a readable shortened label with the full text available on hover, and the open list should show each label in full.

ComboBox5 is a plain QComboBox placed at a fixed 130×21 rectangle. Qt draws the current text clipped to the edit field, and the popup view is only as wide as the box. The panel layout is fixed, so widening the box is not an option. I'll subclass QComboBox in the controls header next to makeButton. The subclass computes the width of the text area from the style's SC_ComboBoxEditField rectangle, less a pixel on each side. In paintEvent it draws the complex control normally, then draws CE_ComboBoxLabel with currentText replaced by an elided version of the text, cut at the right with "…".

The tooltip shows only when the text is actually cut and is hidden otherwise. showPopup sets the view's minimum width to the larger of the box width and the widest item plus frame, so short lists still fill the box. shownText is public so a test can check the elision: a long item gets "…" and a short item comes back unchanged. The panel's member type and its place<> call need to change to the new class.